The row-ordering class used for sorting and searching in-memory data does not follow the project's naming style. Its helper methods use capitalised names, while its accessors are already lower-case, and its data members use a trailing underscore where the rest of the code base is moving to an `m_` prefix. The mix makes the class awkward to read next to neighbouring code that is being brought into line. The class and its callers should follow the house style, and sorting, searching and row comparison must behave exactly as they do now.

The class holds a column description, a descending flag, a case-folding flag and the slot of a hidden record-number column. From these it answers every ordering question. `ValueOf` finds a row's stored value, or returns nullptr when the null byte at `slotStart` is zero, following an offset for text columns. `CompareValues` hands off to `StoredValueComparer::Compare`. `CompareKeyWithRow` puts nulls first in both directions and negates the result when the order is descending. `CompareRows` falls back to record numbers when the values tie. The header also has the template binary search, `PlaceOf`, `SortPermutation`, `HasOrderKeys` and `OrderKeyOf`. Nothing about this behaviour is wrong. The problem is only naming. The accessors `column()`, `descending()` and `ignoreCase()` are lower-case, but the other members start with a capital, and the fields are `column_`, `descending_`, `ignoreCase_` and `recIdSlot_`.

My plan is to rename inside the class: `valueOf`, `compareValues`, `compareKeyWithRow`, `placeOf`, `sortPermutation`, `hasOrderKeys`, `orderKeyOf`, and the fields become `m_column`, `m_descending`, `m_ignoreCase` and `m_recIdSlot`. The `m_` prefix also ends the near-clash between each field and its accessor, or the constructor parameter of the same name. Today `column` the parameter, `column()` the accessor and `column_` the field differ only by punctuation. I am leaving `CompareRows` as it is for now. I still need to look at how widely it is called before deciding whether to rename it in this change or in a later one. The accessors keep their names, so no caller that uses only them needs to change.

I considered a broader sweep that also renames the `TMemData` entry points such as `CompareTypedValues`, `CompareFieldValues`, `CompareBuffers` and `ValidateKeyFields`. Those are its outward-facing API, though, and renaming them would ripple well beyond this class. So I keep to internals: this class, the anonymous-namespace helpers in its source file (`signedKey`, `doubleKey`, `numericKey`, `byRecordThenPlace`), and the helpers the sorting and key-lookup code calls. Those include `comparerKindOf`, `orderFor`, `applyPermutation`, `moveEntry`, `isTextType`, `isArray`, `raiseMemDataError`, and the field accessors `compactStart` and `isText`. `StoredValueComparer`'s `BcdToScaledCurrency` moves to lower case as well.

The risk is in the templates. The search template and `placeOf` live in the header, and the search template calls `compareKeyWithRow`. A stale name inside a template body may only be reported when the template is instantiated, so every instantiation site needs to compile after the rename, not just the class's own source file. I also need to find every caller of `SortPermutation`, `PlaceOf`, `HasOrderKeys` and `OrderKeyOf`, probably in the sorting code of `TMemData`, and update them in the same change. A half-renamed tree will not build.

The rename must not change any logic. The null checks in `valueOf`, the `~k` reversal in `orderKeyOf`, the `-d` negation in `compareKeyWithRow`, the `m_recIdSlot < 0` guard, and the `qint32` minimum used for a missing record number all stay exactly as they are. I will rename with the compiler's help rather than blind text replacement, so that an identifier like `column` inside `m_column.slotStart` cannot be caught by mistake.

For testing, the existing sort and search tests should pass without edits. Beyond that, one test should pin down the ordering contract. It should check ascending and descending sorts with nulls first both ways, case-insensitive text ordering, and NaN sorting after every number while -0 equals 0 in key mode. It should also check that rows with equal values are ordered by record number, and that inserting a row lands at the index `placeOf` reports.